A change this process wrote and saw kept in a store is forgotten once the overwrite window has passed by the wall clock. That happens even when the store's reads have been failing all along and it only shows what it read before the change landed. A later overwrite by another process then goes unnoticed and is never written back. A kept change should be let go only after a read that began long enough after it landed. Separately, checking the run in progress should not list the store again at every step of a Drive where no other process writes.

Today, still_kept treats a kHolds change as settled once `now` reaches `landed + kOverwriteWindow`. But a store whose listings fail keeps showing its last successful read, so "kept" there only reflects the back end as it was at that read. If the read predates the window's end, a write by another process landing afterwards is invisible, however late we look. I want the test to be the time the current contents were read, not the time we look. GrillingStore is gaining an optional read_at for this, and trackers that keep reads report when their last good listing began. So I'll add a Holdings helper. It finds the store's position, returns false if there is none, and compares read_at against `landed + window`, falling back to `now` when the store reads afresh each call.

The other issue is that keep_own_changes checks the running run in every store. That costs an extra listing on every step of a Drive even where nothing else writes. I'll gate it on written_by_others. Tests should pin down three things. With reads failing and read_at before the window's end, both the kept run and the kept claim stay and are still journalled. A read at or after the window's end drops them. And the extra listing happens only where others write.